The automatic gain search (Auto_Tgc) has no way at start-up to read the instrument's data profiles, because nothing hooks it up to the profile reader. It should reach Get_Data_Profile the same way the acquisition loop and the dispatcher already do, so it can run against real or emulated data.

Right now Install_Services fills two link tables at start-up. It points Engine_Services::Acq_Links.Get_Data_Profile at Get_Data_Profile and Execute::Links.Fill_Orva_Curve at Fill_Orva_Curve. Auto_Tgc has its own Links table with a Get_Data_Profile slot, but nothing here fills it, so the gain search has no installed way to fetch profiles. I could have Auto_Tgc call the Engine_Services link, or include this module directly. Filling its own table here is better: it follows the injection pattern this file already uses, keeps Auto_Tgc from depending on this module, and lets tests swap in a stub. I'll add the include for instrument/Auto_Tgc.h and one assignment in Install_Services.

The header comment on Install_Services lists the tables it fills, so it needs to name Auto_Tgc::Links too. Reset_Links only resets this module's own Links, so tests that install a stub into Auto_Tgc::Links probably have to clean it up themselves. That is worth checking. A test should call Install_Services and then check that Auto_Tgc::Links.Get_Data_Profile is the same function as Get_Data_Profile.